A normal firmware update writes a "firmware update: …" line to the log while it waits for the keyboard to come back. An ordinary successful update should print nothing. Output during a normal run is noise, and it suggests something went wrong when nothing did.

Today `DialogFirmwareUpdate::waitKeyboard` returns early when the device's HID is already open. Otherwise it calls `Logger::log` with "firmware update: " and the caller's message before sleeping through its wait steps. So every update that reboots the keyboard emits at least one line, even when it succeeds. I am dropping that log call and the Logger include from the dialog. I am keeping the `message` parameter but marking it `[[maybe_unused]]`. That way the callers and the signature stay as they are, and I avoid a wider edit for a string that is now unused.

The whole-image update test should pin this down. Around `startUpdate()`, I swap in a capturing sink with `Logger::setSink`, keep the previous sink, and restore it right after the call so later tests are unaffected. Then I check that the captured lines are empty. The test also asserts `NoError` and that the byte stream is unchanged, so it shows that removing the log leaves the update's behaviour alone.